The music never plays its pattern cue. The segment surroundings' query for whether an unsolved pattern is near the player always answers no, because the segment has no way to check it. The placeholder check for open simple patterns also says no pattern ever qualifies. What I want is for the music to hear an open puzzle within a generous radius of the player. That covers large complex patterns that are not complete and any other pattern object that is not solved, and removed objects should not count. Then the pattern cue can actually fire while a puzzle is left open nearby.

Right now ASegmentMusicSurroundings::isUnsolvedPatternNear ignores its position and returns false. The world segment has a leftover helper, isOpenSimplePattern, which also returns false unconditionally, with a comment saying the pattern class keeps no state flags yet. The pattern classes now probably expose enough state, so the answer can come from real data. I'll delete the dead helper and give AWorldSegment its own isUnsolvedPatternNear. The surroundings class will forward to m_segment.

The segment already does radius queries through m_quadTree.getObjectsOfTypeInRadius into the reusable m_queryHits buffer, as findNearestFocusObject does. I'll follow that pattern and query twice, once for kTypeIdComplexPattern and once for kTypeIdPattern. I'll skip items that have kObjectFlagRemoved set and return true on the first hit. I need a loop over type ids rather than one query over all objects, so the quad tree keeps the filtering cheap. The radius is 3000 world units, much wider than the 205-unit focus radius, because the music should notice a puzzle well before the player reaches it.

The solved-or-not judgement belongs with the patterns, so I'll include "patterns/pattern.h" and call isUnsolvedPattern from there. I'll still need to check that it tells complete from incomplete for complex patterns and solved from unsolved for plain patterns. I'll also check that kTypeIdPattern is declared where this file can reach it. The header comment should say the radius includes the body radius, if the quad tree query works that way. Tests should pin down several cases: an unsolved pattern just inside the radius counts, one beyond it does not, a removed or solved pattern does not, and a complete complex pattern does not.